The program tests repeat the same small helpers and the same include lists in every test file. The scan-schedule tests keep their own shownLines helper and reach the folder browser through program->frmopenWindow() each time. The browser tests keep their own browser(), form() and shownLines(). The start-up tests keep form(), opts() and pl(). Each copy is a little different. The tests should get the main window, playlist, options, folder browser and shown playlist lines from one shared place. That way new tests stay short, and the copies cannot drift apart.

At the top, the scan-schedule test file includes QDir, QFile, QTest, app/Module1.h, folders/frmopen.h, player/Form1.h and playlist/playlist.h. Its fixture defines shownLines() by reading program->playlistWindow().lines->stringList(). Three tests reach the browser through program->frmopenWindow() to read or set its folder list. The browser tests and start-up tests each keep a near-identical set of these helpers. ProgramFixture is the natural home for them. Every one of these fixtures already derives from it, and it already holds control<T>() and controlNamed().

Once ProgramFixture gives form1(), pl(), opts(), browser() and shownLines(), and includes those headers itself, this file can drop all of its includes except fakes/ProgramFixture.h. It can also drop its own shownLines. I leave the ScanScheduleTest class in place, now with an empty protected section, so the TEST_F names stay the same. The calls to program->frmopenWindow() become browser(). The file still calls QFile::exists and uses QStringList and QByteArray, so the fixture header has to bring in QFile, QDir and QTest. Otherwise this file stops compiling. I could instead keep local includes "just in case", but that would defeat the point.

Other code has to change with this. The fixture header needs the new accessors, and shownLines needs a definition in its source file, which I still need to write and check against the old body. The browser test file has to lose its own browser(), form() and shownLines(), and switch form() to form1(). Its preview() and dialog() helpers, which cast the browser's widgets, should be checked for clashes with the fixture's new dialog(). The start-up tests likewise move to form1(), opts() and pl(). No behaviour under test changes. The existing assertions, such as the folders.dat bytes and the trimmed folder list after openauto, should pass exactly as before. Those assertions are the check that this is a pure refactor.